In the desktop app, three things look wrong in a French or styled session. At the smallest window size, French texts other than the four titles can be cut off, and button titles may not fit their buttons. The help message box, shown when no browser opens, does not have the main window's background colour. And the folder chooser still shows Qt's English texts ("Cancel", "Look in:" and so on) in a French session. Every text should be whole, the help box should match the main window, and the chooser should speak French.

The existing French minimum-size test only checks the window's four titles and counts them. That leaves two gaps. A label the window owns could still be elided at the minimum width, and a button title could run past its button's edges. I want the same test to go further. Every visible QLabel must show exactly its accessibleName, which holds its full text. Paths are the exception: labels whose accessibleName contains '/' may legitimately be cut in the middle. Every visible QAbstractButton must have a text advance, with the '&' mnemonics stripped, no wider than the button. Requiring at least three buttons keeps the check from passing vacuously if the lookup finds nothing.

The help box is harder to test because it is modal. Clicking the help button with a URL opener that fails opens a QMessageBox, and the click blocks inside exec until that box closes. So I need something that acts while the box is open. A small template watcher fits: it polls QApplication::activeModalWidget on a QTimer, casts it to the wanted dialog class, waits briefly so the dialog has painted once, hands it to an inspection callback, and then rejects it so the caller's exec returns. Polling is cruder than an event filter, but it needs nothing from the production code, and the same watcher works for QFileDialog.

To compare backgrounds I grab both widgets and take each image's most frequent colour, with alpha masked off. That is more robust than sampling a fixed pixel, which could land on text or a frame. The box's dominant colour must equal the main window's. It must also equal the window colour of MCWindowContentView::interfacePalette(), converted through the Qt bridge. That second check catches the case where both widgets fall back to the same default palette by accident. The production fix probably gives the message box the interface palette, or parents it so it inherits that palette. I still need to look at how the help path builds its box.

The folder chooser's English texts are probably there because Qt's own translations are never loaded for the system locale. That has to be fixed wherever the toolkit is started. The comparison between the two languages has to stay narrow: texts drawn from the app's bundle, such as the title passed through UtilityText, are already translated, and only Qt's built-in strings are not.

Testing this needs a real French session, and the toolkit reads the locale only once, at startup. Setting LANG inside the already-running test process would prove nothing. So the check runs in a fresh process through EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary. The child sets LANG to fr_FR.UTF-8 and unsets LANGUAGE, LC_ALL and LC_MESSAGES so none of them override it. It forces the offscreen platform, initialises the toolkit, sets the main bundle, and calls platform::chooseFolder while a watcher collects the visible button and label texts and the window title. It passes only if the dialog was seen, nothing was chosen, "Annuler" is present, the title is the French title from the bundle, and none of the known English strings appear. The child leaves through std::_Exit so no teardown of Qt or the test fixture runs. It prints "French" or "not French" plus the texts it found, which gives a useful message when the check fails.

The new code needs QFileDialog, QPushButton, QTimer, map, cstdio, cstdlib and the QtBridge header for toQColor. setenv and unsetenv make the child test POSIX-only. That matches the offscreen Qt setup, but I should confirm this file is not built on other platforms.